The GPX reader converts each waypoint's lat and lon to numbers while it parses, and reports unusable waypoints through a separate "bad" callback with its own ordinal. That ties number parsing, and the text handling built on it, to the parser's thread. I want the reader to hand over each waypoint as the document has it, coordinates still as trimmed text, so the consumer can check and convert them where it takes the points, possibly on another thread. Waypoints with missing, non-numeric or non-finite coordinates must still be caught and reported by their position in the document.

Today `GpxHandler` parses `lat` and `lon` in `StartWaypoint` through `Number`, which trims the text, calls `ParseDecimal` and requires `std::isfinite`. It counts waypoints in `ordinal_`. In `EndWaypoint` it either calls `visitor_.bad` with the ordinal and a fixed reason, or fills `point_` with the trimmed texts and calls `visitor_.waypoint`. So all validation happens inside the parse, and the caller has to wire up two callbacks that share an ordinal.

I will make the handler hold the raw attribute values in `latitude_` and `longitude_`, clearing them at each waypoint start so a missing attribute stays empty. At the end of the waypoint they are trimmed into string_view fields of `GpxWaypoint`, the same way as name and desc. Every waypoint then goes to one callback, so `GpxVisitor`, its `bad` member and the handler's ordinal all go away, and `ReadGpx` takes a plain `std::function`. The conversion itself moves into a free `GpxCoordinates` that keeps the old rules: `ParseDecimal` plus `std::isfinite`, checked for both values. I could keep a second callback for bad points. But the point of the change is that the parser no longer decides which points are bad, so a single stream in document order is cleaner, and callers count ordinals themselves.

There are some edge cases. Trimming now happens before `GpxCoordinates` sees the text, so padded values like " -1 " must still parse. "nan" and other non-finite values must still be rejected. A missing attribute gives an empty view, which `ParseDecimal` should fail on; that is worth confirming. The views point into the handler's strings, so they are valid only during the callback. Any consumer that parses later on another thread has to copy them first. The header comment should say this.

Every caller has to change. The file reader passes the texts on to its sink rather than building an `InputPoint`, and it no longer calls `LeftOut` itself, so the sink probably has to report bad coordinates now. Its `Utf8Texts` helper is probably no longer needed there. The writer round-trip test and the reader tests need to call `GpxCoordinates` inside the callback, and the reader tests need to count ordinals. The reader test should check that a padded coordinate is accepted, that a "nan" latitude is reported at its ordinal, and that non-numeric and missing coordinates are still reported at theirs.